The GY1 operator-dialog tests carry their own copy of the simulated-card fixture: program folder, per-axis machine settings, timer ticking, and helpers for axis position and motion status. That set-up should come from the shared forms program-test fixture instead of being duplicated. The GY1 tests should keep asserting the same axis positions and motion.

Today GY1Test derives straight from ::testing::Test. It builds its own TempHome, RecordingOperator, Program and SimCard, and sets Timer2Interval to 30, secondBuild off, and 100 pulses per mm plus feedrates on all four axes. It defines Tick, TickUntil, Cmd and Moving itself, and skips when the sim card is not usable. I want GY1Test to derive from the common ProgramTest in forms/program_test.h. It should keep only its GY1-specific pieces: the Z and A auto feedrates, the system data, the zero switch inputs, Busy and G5. Its SetUp then calls ProgramTest::SetUp and returns early if IsSkipped().

The shared fixture probably names its command-position helper Pos rather than Cmd. So every test here and in the form tests has to read Pos(n) where it read Cmd(n), for example the set-tool test's 1250 and 300 on axes 3 and 4, and later 0 on both. I still need to check that ProgramTest applies the same per-axis defaults and the 30 ms tick. If it doesn't, the expected positions and tick limits would change. The existing tests are the check that nothing has drifted.